The fuzz harnesses that work on a registry file each set up their own temporary folder, environment variable and SQLite hook, and these copies have drifted apart. One of them makes a file that is not a database fail to open, which the program never does. All registry fuzzers should prepare the file the same way.

Two harnesses repeat the same setup inside their sound() builders. Each registers a withoutSync auto-extension, makes a static QTemporaryDir (aborting if it is invalid), points VARNOLT_REGISTRY_DIR at it and asks Registry::filePathFor for the current user's file. The copies differ in one way. One returns SQLITE_OK whatever the pragma does. The other returns sqlite3_exec's result. On a file that is not a database the pragma fails, so that second harness refuses to open the file at all. Its fuzzed reads then never meet the broken file the way the program's reads would.

I'll move the setup into the shared fuzz header as fuzzRegistryFile. It runs once per process behind a function-local static and always lets the connection open, returning SQLITE_OK. Its hook gets a prefixed name, fuzzWithoutSync, so it does not clash with anything still named withoutSync in a harness. The header then needs QTemporaryDir and platform/registry.h. Both harnesses call the helper in place of their own copies. A garbage registry file should still open in every harness, with the error only appearing once it is read.